The report job learns that the office suite has started converting only through a thread-wide watch object that is set up beside the call. This makes the link between the call and the notice implicit, and any nested or other conversion on that thread is affected as well. The caller of a conversion should be able to say directly, for that one conversion, what runs when the suite begins converting. That way the report job can tell the suite's start-up from the conversion itself without hidden per-thread state.

Today ConvertDocument calls a thread_local pointer, Begun, when the bridge answers "converting". A TConversionWatch object sets that pointer for as long as it lives and puts the outer one back afterwards. TReportJob::Start builds such a watch around its call to ExportReport, so that it can queue ConversionBegun to itself. This works, but the callback reaches the conversion by a side route that neither ExportReport nor ConvertDocument declares. It also covers every conversion the thread makes while the watch lives. I would rather pass it the same way whileWaiting already goes: as a second defaulted std::function, begun, on ConvertDocument. ExportReport gets a matching conversionBegun that it hands through.

Then TConversionWatch, its pointer, and the thread_local go away. The report job passes its lambda in the call itself. The callback must still be skipped when it is empty, and it may still be called once per "converting" answer inside the read loop. A test should check that the callback fires once the suite reports it is converting, and not before, and that callers who leave it out behave as before.